Benchmarks that need the program's start-up settings have to repeat the Qt setup, the one-time main initialization and the handler that aborts on an unexpected modal box. Each copy can drift from the others. Every benchmark should get the same initialization, so that a stray box still invalidates the measurement.

Today PrepareProgram calls EnsureQt and then a function-local static lambda. On first use, the lambda runs MainInitialization and installs, through SetUnansweredModalReporter, a reporter that prints "unexpected box: …" to stderr and aborts. Only then does the function set up the program folder and the clock. That one-time setup is not specific to this benchmark. It probably belongs next to the other bench helpers, so that other benchmarks that start the program in-process can reuse it and not copy it. Other benchmark files are changing alongside this one, for example to add a large-settings case, which makes a shared entry point worth having.

I'll move that block into a shared helper called EnsureProgramInitialized, reached through the bench/ProgramForBench.h header in place of bench/QtForBench.h. PrepareProgram then just calls it before UseProgramFolderWith and ClockSet(kNow). The helper has to do everything the removed block did, once per process. That means ensuring Qt, running MainInitialization a single time, and keeping the abort-on-box reporter. Otherwise a measurement that silently answers a dialog would go unnoticed. Any other caller of EnsureQt that also needs main initialization still needs a look. A check should confirm that calling the helper twice initializes only once, and that an unanswered box still aborts.